The file dialog tests each drive the common dialog by hand. They spawn a robot, wait for a "#32770" window, dig out the file-name field through a local helper that knows the cmb13 and edt1 control IDs, type into it, click OK, then join the robot after DoModal. The same knowledge of control layout and the same robot start-and-join pattern appear in other test files. I want these tests to use the shared file-dialog and robot vocabulary the rest of the suite is moving to. Each test should read as its steps only, and the control-ID details should live in one place.

Right now the file dialog tests carry their own FileNameField helper. It looks for an Edit inside combo box 0x47C (explorer-style) and falls back to edit 0x480 for older layouts. Each test also builds a Robot with a lambda that calls WaitForWindow(L"#32770", nullptr), runs DoModal on the test thread, and then calls robot.Join(). This is the same plumbing the encryption and end-to-end tests are dropping in favour of RunWithRobot, WaitForFileDialog, ChooseFileName and similar names. So this file is now the odd one out. It also duplicates layout knowledge that belongs in the support layer.

I plan to replace the Robot/Join pair with RunWithRobot, giving it the robot's steps and the modal call as two callables. Because the modal call now runs inside a lambda, the return value has to be captured through a local, `INT_PTR result = 0`, instead of initialised directly. In the robot steps I will use WaitForFileDialog to find the dialog and FileDialogName to read the shown name. ChooseFileName will do the type-then-OK step and CancelFileDialog the cancel. The local FileNameField helper then has no callers and goes away. I prefer this to keeping a local wrapper: the end-to-end test already calls ChooseFileName on a save dialog, so one shared helper covers both explorer and old layouts. I still need to check that FileDialogName and CancelFileDialog exist in the robot support with the behaviour I am assuming. That means it reads the field the old helper found, and presses IDCANCEL.

The edge case is a dialog that never shows. The found flag still records that, and the steps return early, so DoModal must not hang on the test thread. Whether RunWithRobot guarantees that depends on its timeout handling, and I need to look at that. The zero initialiser on result means a skipped DoModal could not pass as IDOK.

The assertions stay as they are and pin the behaviour. The save dialog must show "20135793 5.lock" and return IDOK with the chosen path. A cancelled open must return IDCANCEL and leave m_szFileName empty. The flags test is untouched.